Several of our test programs each carry their own copy of the code that launches the reference dev server (the binary named by ORVIX_DEVSERVER), waits for its "listening on" line and shuts it down afterwards. The copies have drifted: they use different timeouts, treat trailing slashes differently and handle the server's error output differently. When the server fails to come up, this test only says "corvane-devserver did not start", with no hint of the cause. I want one shared way to run the server, with the same behaviour in every test and a failure message that says what went wrong.

Right now this test defines a private DevServer class. It points a QProcess at ORVIX_DEVSERVER and passes --fixture and --port 0. It sends the server's stderr to the null device so that a server orphaned by a crashed test cannot keep the runner waiting. It allows 10000 ms for the process to start, then reads stdout in 15000 ms waits until it finds "listening on ", and parses the rest of that line into a QUrl. url() gives the address back as a string with any trailing slash chopped, which is the form a configured host stores. On shutdown it terminates the process, waits up to 5000 ms, and kills it if it is still running. The tray icon test has a near-identical copy that keeps the URL as a QString and strips the slash inside start(). The Corvane session test has a third variant with a --record argument, forwarded stderr and a deadline loop. The HTTP-level devserver test has a fourth, matching the line with a regex.

The real need is that four hand-rolled copies of process management now differ in small ways. A failure in most of them also reduces to a bare false. When the server does not start, the only output is the fixed QVERIFY2 message. There is no way to tell whether the variable was empty, the program failed to launch, it exited early, or it never printed the expected line.

I'll move all of this into one support type, DevServerProcess, in support/devserverprocess.h, and have each test hold it directly or wrap it. It needs start(fixture, extra arguments), stop(), errorString(), url() both with and without a relative path, and address(), the slash-free string this test depends on. I prefer this to copying the regex version into the others. The variants really differ only in extra arguments and in the form of the URL they hand back, so one type with two accessors covers every caller. It also lets the Corvane test's control() resolve "/devserver/..." through url(path) instead of using its own url_.

In this file the change is mostly mechanical. The local class goes, along with the QProcess include, and the member becomes a DevServerProcess. The startup assertion becomes QVERIFY2 with qPrintable(server_.errorString()), and every server_.url() becomes server_.address(). The tray icon test gets the same treatment, and the Corvane test's DevServer becomes a thin wrapper. The no-trailing-slash form of address() is load-bearing. accountExists configures a second host as address() plus "/" on purpose, to check that both entries resolve to the same server. connectAllAutoConnects appends "/lab", and the browser test compares the opened page against QUrl(address()). If address() ever kept the slash, those comparisons would shift quietly.

Some behaviour I still need to settle in the shared type. This test discards stderr for the orphaned-server reason, while the Corvane test forwarded it, so I have to check which choice the helper makes and that it doesn't bring the hang back. Termination should still escalate from terminate to kill. errorString() should cover the three failure paths separately: an unset environment variable, a launch failure, and the process ending or timing out before "listening on".

For verification, all the existing tests in this file should pass unchanged against the shared helper, since they already exercise host matching with and without a trailing slash. In the helper's own tests I'd pin down that address() never ends in "/", that url(path) resolves against the root, and that a bad ORVIX_DEVSERVER produces a non-empty errorString() rather than a silent false.